When a configuration value exists but cannot be used (a Bool that is neither true nor false, a time span that does not parse, or an entry whose declared type differs from what the program asks for), the reader only returns an error status. The caller quietly falls back to its default, and nothing tells the operator which file, line or key caused it. Reported syntax errors also lack a readable reason. Operators should get a warning naming the file, line, key and problem, and syntax errors should say what actually went wrong.

Today `ConfReader::get` and its typed wrappers fail quietly. On a type mismatch, `get` writes a debug line and returns `CONF_WRONG_TYPE`. `getBool` returns `CONF_BAD_BOOL` for anything other than "true" or "false". `getTimeSpan` catches `TimeException` and returns `CONF_BAD_TIMESPAN`. The callers then use their defaults. A misspelt value therefore just vanishes unless debug logging is on, and even then the debug text gives no file or line. Syntax errors have a related gap. `Parser::syntaxError` logs the specific text at debug level and then throws a `ConfigException` with empty text, so `parseInto` builds the `SyntaxError` from `error.description()`. That probably carries only the generic code description, not the actual reason such as "Missing '('".

To report a line I need to know where each entry sits. The parser already tracks `lineNumber()` from the tokenizer, so I record it on each `Entry` as soon as its name is read, which is the line where the name stands. The tree does not remember which file it came from, so I also keep the file name next to `root_` under `rootMutex_` and update it in the same locked block that stores `syntaxError_`. For the syntax error I keep the message inside the parser and expose it as a plain reason. I drop the "ConfReader:" prefix by taking everything after the first space. If a message has no space, `find` returns npos, npos + 1 wraps to 0, and the whole text is kept, which is acceptable.

For the warning I add one private helper that all three failure sites call with a short problem phrase, rather than formatting a message at each site. It copies `root_` and the file name under the lock and then looks the key up again outside the lock. It must be called without `rootMutex_` held, so I annotate it `LOCKS_EXCLUDED`. Looking the key up a second time is slightly wasteful. It is also possible for the tree to be swapped between the caller's lookup and this one, so the line could come from a newer tree or the entry could be missing. In that case I log line 0 instead of dereferencing null. Passing the entry in would avoid this, but it would tie the helper to each caller's snapshot. The warning goes out as logger message 16 with file, line, key and problem. That message number and its argument layout still need a look in the message catalogue.

The lookup is exact and first-match, so the reported line belongs to the same entry whose value was rejected. The header needs the new `line` field on `Entry`, defaulting to 0, plus the file name member and the helper's declaration.

Tests should cover four things. A Bool entry with the value "yes" on a known line yields `CONF_BAD_BOOL` and one warning carrying that file, that line and the key. The same holds for a bad time span and for a type mismatch. A syntax error such as a missing '(' reports the parser's reason without the "ConfReader:" prefix, together with its line.